Every MEX entry point validates its double-matrix inputs with a run of near-identical one-line checks, one per argument. This is repetitive and easy to get out of sync across modules. Each module should state its argument list once, and failures should still be reported in the same order, with the same messages, as today.

This mexFunction calls checkDoubleMatrix four times in a row, once each for vertices, volumes, f and x, and returns after the first failure. Several other mexFunctions, and checkBoundaryMesh, repeat the same pattern. I want a small struct that holds the array, its message name and the column count, plus a checkDoubleMatrices loop that calls checkDoubleMatrix for each entry in turn and stops at the first failure. Here the calls become one const array of four entries: vertices needs 2 columns, volumes 3, f 0 (columns not read) and x 2. I pass the count of 4 explicitly.

The checking order and the early return must stay exactly the same. The later checkVertexNumbers and checkEntryCount calls assume every earlier argument passed. Tests should confirm that a bad volumes still reports volumes and not x, and that f with 0 columns is still accepted.